The market sim accepts connections at no cost, so tests cannot see whether the reader reuses connections or opens too many. It should be able to charge a delay for each new connection and to count the connections that carry requests. That way connection behaviour and the ordering of rows can be tested against realistic costs.

Today MarketSimOptions has only latency_ms as a delay, and it delays every answer outside /stats the same way. The server keeps idle keep-alive connections for just 1 second and leaves httplib's default limit on requests per connection. httplib also listens with a queue of 5, so a burst of connections from a parallel read can have attempts dropped. Nothing in the sim notes which connection a request came on. I'll add connect_latency_ms to the options and a setter, so tests can change the cost for later connections at runtime. The setter needs an atomic value in State.

To count connections I track the peer's (remote_addr, remote_port) in a mutex-guarded set. The first request on a new pair is delayed and counted. connections() reports the size of the set, and reset_requests() clears it together with the counters. The keep-alive timeout goes up to 3 seconds and the request cap is removed, to match real servers. I also have to raise the listen queue after bind. The market-sim command line gets a --connect-latency-ms flag. Tests should check that connections() counts reuse correctly and that a reset clears it.